Loading large projects is too slow, and reading element text is part of that cost. Code that already holds an element, for example while walking its children, also needs that element's text with the same line-break rule. Today it can only look a child up by name again, which repeats the search.

Today applyLineBreakRule first looks for the first "\n\n". From there it walks every character with text[i], checking each pair and turning the first LF of a pair into CR. Reading a non-const QString one character at a time is slow on long text. I plan to jump from LF to LF with indexOf instead. After a rewritten pair, the search resumes at i + 2; otherwise it resumes at i + 1. This keeps the documented rule: pairs are scanned from the start without overlap, so "\n\n\n" still becomes CR LF LF. A lone LF or a trailing LF stays as it is. Text without any LF is returned without change.

ReadChildText combines finding the child and reading its text. I plan to split the reading into ReadElementText, which gives empty text for a null node and also on XmlError. ReadChildText then calls it, and the header needs the new declaration. Tests should pin down several cases: pair handling for runs of two, three and four LFs, a single trailing LF, a null element, and an element holding more than text, which probably throws from text() and so gives empty text.